Continuations stop only after ".", so text in Chinese, Japanese, Hindi or Arabic runs on past its own sentence ends. Under the UTF-8 word rules, the ideographic full stop U+3002, the fullwidth full stop U+FF0E, the halfwidth ideographic full stop U+FF61, the Devanagari danda U+0964 and the Arabic full stop U+06D4 should end a continuation as "." does.

Callers also want the line a token sits on in its document, cheaply and without cutting bytes again. Today they can only get a sparse resume point and must rescan the document's bytes from it.

Today the corpus keeps one stop id, `stopToken_`, which holds noToken when the text has no ".". It hands that id to SuffixIndex, which keeps `stops_` by comparing each position to the one id. Finding a token's place goes through `resumePoint`. That works off `checkpoints_`, which store a byte offset every 1024 positions, or noCheckpoint for a word gathered across a zero byte or a boundary. Whoever wants a line number must cut the document again from that offset and count line feeds. That is slow, and the result depends on the tokenizer.

For stops, I'll make the index take a span of stop ids, with a small fixed cap `maxStops`, and throw if given more. The corpus keeps a matching `std::array` plus a count and exposes `stopTokens()` as a span. It also gets `isStop`, which just forwards to the index. A vector would also work, but a fixed array keeps `isStop` down to a compare or two for the usual single stop. When building `stops_`, one stop keeps the plain compare. Several stops use a flag per id, guarded so that a boundary's id is never looked up. The corpus fills the list with "." under every rule. Under the UTF-8 rules it adds each of the five marks that the text actually contains, in ascending id order. Anything that used `stopToken()` needs a look, probably the continuation code and any serialisation.

For lines, I drop the checkpoints and build a line index while tokenizing. `memchr` finds the next line feed ahead of the tokens, so each token costs one compare against it. A token that starts past it bumps the count in a noinline slow path, and its position and count go into `lineStarts_`/`lineFeeds_`. `lineOf(p)` searches these entries, which costs the log of the lines. A hinted overload lets ascending queries gallop from the previous hit. Documents count lines from 1 again. At each boundary the corpus pushes an entry of 0, unless there is no entry yet or the last entry is already 0. A position before the first entry, or after a 0 entry, is therefore on line 1. Feeds inside a word gathered across a zero byte, and feeds after the last token, must not shift later lines.

Tests should cover these cases. The lines of tokens across several documents, including an empty document and a document with no line feed. Runs of blank lines, and a feed right before the first token. The hinted and unhinted `lineOf` agreeing on every position. Continuations stopping after "。" and "।" but not after those marks under ASCII rules. A text with no stops at all. And the constructor rejecting more than `maxStops` ids.